Converting a WebP, HEIC or AVIF picture to WebP is refused today because cwebp cannot read those inputs. Users want these conversions to work. A WebP carrying an EXIF orientation should also come out upright, as photo tools show it, with orientation 1, so no viewer turns it a second time.

The command-line test for compressing to WebP expects a refusal, with no tool run, for BMP bytes, "GIF", an empty file, and also WebP, HEIC and AVIF bytes. The comment explains the reason: those inputs are named by their bytes but have no WebP encoder line. That refusal is now the wrong behaviour. Picture inputs cwebp cannot read as they are should be decoded first, turned upright, and then encoded. I drop the three modern formats from the refusal loop so the test only pins the truly unsupported cases. The plan is a decode-then-cwebp path; the header comments name WebpOfDecoded for it. Animated WebP or AVIF still has to be refused, since only the first picture would survive.

The orientation rule changes too. A WebP's pixels are no longer treated as upright. Like a JPEG, a WebP is turned by its EXIF orientation, and the result carries orientation 1. A real-tools test should check each WebP conversion for the shown size and orientation. It should also cover HEIC or AVIF to lossy and lossless WebP. Separately, compress should refuse an empty or unreadable result before it replaces the original.